Browser members can join a room over the signaling WebSocket, but they cannot send or receive audio. Pings and pongs do not work for them either. The server only handles text messages on that connection and quietly ignores binary ones. Desktop members can exchange packets with each other through the relay, but a browser in the same room can't reach them, and they can't reach it. Browsers should be able to carry their audio, pings and pongs over the WebSocket they already have, to desktop and browser members alike. A browser reader that falls behind should lose late audio, not its connection.

Right now WsSession only acts on text frames. In the read handler, anything that isn't `got_text()` is consumed and dropped. The outbound queue entry is a string plus a `close` flag, and `write_next` always calls `ws_.text(true)`, so the session has no way to send a binary frame. The only ways out are `send_text` for JSON and `refuse` for a close. The queue is capped by `max_queued_messages`, which exists so that a member who stops reading can't make the server hold messages forever. Because of that, a binary path has to think about queue pressure from the start.

For inbound traffic, I want a browser's binary message to be a RelayForward packet, the same framing desktops use over UDP. That way the registry's routing rules apply unchanged. On the registry side, `route_from_browser` checks that the sender is a browser and decodes the packet. It then returns a destination that is either a desktop Endpoint or a BrowserConnection. The server only dispatches on that variant. An Endpoint goes through a new `ToDesktop` callback, which the relay's socket owner supplies. A BrowserConnection goes on to that member's WebSocket as the bare inner packet. I'll pass the desktop path in as a std::function rather than hand the server the UDP socket. That keeps the signaling server free of the relay's internals, and the constructor and Impl both take and store it. I only forward binary frames once the session has an id. An anonymous connection that hasn't joined has no sender to route from, so its binary frames are still ignored.

On the outbound side, the `close` bool becomes a three-way Frame enum (text, binary, close). `write_next` sets `ws_.text(front.frame == Frame::text)`, and `on_write` checks for `Frame::close` where it used to check the flag. The field becomes `data`, since it now holds raw bytes too. `send_binary` copies the bytes into the string. I'll also add a public `SignalingServer::send_binary(PeerId, Bytes)`. The relay's UDP side can use it when a desktop member's packet is routed to a browser; probably that's where the relay's forwarding code will call it, and I'll need to check that caller.

Backpressure is the main design choice. Text messages overflowing `max_queued_messages` presumably still drop the connection. Audio is different: it's worthless once it's late, so a binary send just returns when the queue already holds `max_queued_binary_messages`, which is 256. The comment puts that at 0.64 s of a single peer's audio, and less when there are more peers. The check compares the whole queue's size, text entries included, against the limit, so a backlog of text also stops audio from being added. Dropping the packet instead of closing means a slow browser hears gaps but stays in the room. The alternative, reusing the connection-level limit, would let 1024 stale packets pile up before anything happened.

Edge cases. An oversize message, an undecodable one, or any packet type other than RelayForward gets no route and is dropped. So does a packet whose inner sender id doesn't match the member. A send to a member with no live weak_ptr is ignored, and so is a send when the target is gone. A sender targeting itself is also rejected, since the registry compares receiver id with sender id.

Tests should check the following. A browser's RelayForward reaches a desktop endpoint through the callback, and reaches another browser as the bare inner bytes in a binary frame. A browser's forwarded message arrives as binary, not text. A packet with a mismatched inner sender is dropped. A binary frame sent before joining does nothing. A desktop-to-browser `send_binary` arrives on the WebSocket. The test client needs binary send and receive helpers, and join needs a transport parameter so a browser member can be created.